The HKP listener calls malloc_trim after every request whose body is large, so that freed memory leaves the connection thread's arena. That call races inside the allocator with connection threads that are exiting, and it can crash or corrupt the server. Large request bodies should still be given back to the system once their request ends, so memory does not stay with the arenas of per-connection threads, but without trimming arenas from the completion callback.

Right now OnCompleted checks whether the finished request's share was at least kTrimAfterBytes (1 << 20). It releases the HkpRequest, and if the body was that large it calls malloc_trim(0). The daemon runs with MHD_USE_THREAD_PER_CONNECTION, so that trim runs while other connection threads are starting and exiting. Walking every arena at those moments is where the race inside the allocator comes from. Without the trim, a freed large body would stay in the connection thread's arena, which is why the trim was added in the first place.

I'd rather have large allocations never reach an arena at all. With glibc, anything above the mmap threshold is mapped on its own, and free returns it to the system right away. The catch is the dynamic threshold. After the first large mmapped block is freed, glibc raises the threshold to that block's size, so later bodies of similar size would land back in the arenas. Setting M_MMAP_THRESHOLD explicitly through mallopt turns that adjustment off. I'll set it once in StartHkpListener, before MHD_start_daemon creates any threads, to a fixed 256 KiB. That value sits well below the old 1 MiB trim point, so more bodies get the treatment. Then the trim and the size check in OnCompleted can go, along with kTrimAfterBytes. It needs a look whether malloc_trim is still used anywhere else, which decides whether the include stays.

Edge cases: mallopt affects the whole process, not just HKP, so other large allocations also become individual mappings, and that should be acceptable at this size. A body that grows by doubling from kFirstUnknownShare crosses into mmap once it passes the threshold. A test should check that repeated large uploads leave resident memory flat, and that rapid connect and disconnect under load no longer crashes.